Two places in the test helpers build the argument vector for a program and exec it inside a forked child in exactly the same way: the general runner and the privilege-dropping launcher. The logic should live in one shared place so that the two child paths cannot drift apart.

Right now, RunProgram's child branch and the launcher in the other test file (the one that may drop to an unprivileged user first) each build their own argv. Each puts the program path first, then one entry per arg via const_cast over c_str(), then nullptr. Each then calls execv and falls back to _exit(127). The copies are identical, so any fix to one has to be remembered in the other. I'll move this into a single POSIX-only helper declared in test_support.h and defined next to RunProgram. I'm marking it [[noreturn]] because callers sit at the end of a child branch and must not fall through. It has to stay inside #ifndef _WIN32, since fork does not exist there.

The other file then has to include test_support.h. Its kCannotSwitchUser exit stays before the call, so only the exec step is shared. The child must still end with _exit(127) and never run exit handlers, and argv stays tied to the lifetime of `args` until execv. While I'm in the header, I'll also align the member comments in ProcessResult. A test should check that a missing program still gives exit status 127 through RunProgram.